Run-ahead is meant to leave no trace: after the speculative fields, a snapshot restore should bring back exactly what the real field left. Today the restore only gives back memory below the heap's high-water mark. Anything a run-ahead field writes at or above that mark, or in the spare bytes past the 16 MiB, stays behind. Games can keep records in memory they never requested, so run-ahead can change what the real game sees. The restore should give back the whole 68000 memory, spare bytes included, wherever the ahead fields wrote.

At present the snapshot keeps a memory image of M68K_MEMORY_SIZE bytes together with a `mirrored` count. A capture copies the marked blocks below `mirrored`. It then grows the image up to the heap's high-water mark n, rounded up to whole blocks. The restore likewise only deals with memory below that point. The existing test even pins this down: it asserts that a byte written at n keeps its ahead value after the restore. That matches a plain state load, which holds memory only up to n in the "RAM " chunk. It is wrong for run-ahead, though. A game may write far above the mark, and the spare bytes past the 16 MiB are not covered either. Whatever a field run ahead writes there survives into the real timeline.

The cause is that the image's extent was tied to n. The fix I want is to drop `mirrored` and let the image cover all of M68K_MEMORY_ALLOC. I could keep growing `mirrored` lazily as the code does now, but any bound based on n is the bug itself, so that route doesn't help. The new contract is simpler: the image equals memory in every block without a written mark, over the whole allocation. The first capture copies everything. Later captures and restores copy only the marked blocks, found with for_each_written_block over M68K_BLOCK_COUNT. Copying 16 MiB and more on the first capture costs host memory. The image comes from calloc, so the first capture can compare each block against a zero block and copy only the non-zero ones, leaving the rest as untouched zero pages.

Edge cases matter. The last block holds only the spare bytes and is shorter than MEMORY_BLOCK, so every copy needs a clamped length; I'll add a small copy_block helper that does the clamp. The -2 answer when the loaded n differs from the capture's stays as it is. state_snapshot_check should compare the whole image with the whole memory, not just memory below n, and the header comments need to say so.

This only works if every write marks its block. The smooth-motion scratch area is written directly through m68k_memory with a memset, so it must call m68k_mark_written for SMOOTH_SCRATCH_START over SMOOTH_SCRATCH_BYTES. Without that, the snapshot would miss it. Other direct writers into m68k_memory probably exist and still need a look.

For the test, I'll replace the old high-water-mark test with a parameterised one over places relative to n. The places are: the last byte below it, the first byte at it, a long straddling it, a play block far above at 0xC00004, the last heap byte 0xEFFFFF, and a long at 0xFFFFFE running into the spare bytes. Each place is written once before a second capture, so the capture must pick it up. Then a field run ahead rewrites it, and after a restore the whole M68K_MEMORY_ALLOC must equal a copy taken at capture. The test reports the first differing address.

The test does this twice with different values, because the second round starts from a restored snapshot. It also asserts that no marks remain after a restore, so the next capture copies only what the next real field writes. The header comment of the test file should describe the broader guarantee.